The idle-limit check does not count idle time the way the protocol does. The protocol counts whole seconds, so a connection idle for 30.9 s is still at 30 and must not be cut yet. Idle checks should follow this rule, and fast-timer tests should still be able to exercise it.

NetTimings today holds heartbeat, idleLimit and serverTick as millisecond durations, and setNetTimings replaces them for timers armed afterwards. Nothing in it says how idle time is measured against idleLimit, so the comparison is probably done in raw time at each call site. That trips early: 30.9 s of idle against a 30 s limit counts as over, but the protocol counts whole seconds and still reads 30. I want one shared predicate, idleTooLong(idle, timings), usable from any thread. It truncates idle to whole units and returns true only when that count exceeds the limit.

I add the unit as an idleUnit field of NetTimings, defaulting to 1000 ms, and do not hard-code seconds. The test helper FastTimers shrinks the limit to a few milliseconds. With whole-second truncation, a millisecond idle would always count as zero, and those tests could never trip. So FastTimers has to set idleUnit to 1 ms. Every place that checks the idle limit still needs a look so it goes through the predicate.

A test should pin down the boundary. Idle a fraction of a unit past the limit must not count as too long, and a full unit past it must.